Each frame the light mask is built on the renderer and then copied back to the processor so the screen can be split into flat, sloped and shaded cells. When the light map was already painted on the processor, that round trip is wasted work: the light goes up to the renderer, is blurred there, and comes back down. For white or grey light painted on the processor, the mask should be built on the processor, with the same blur and the walls in sight laid white, and no read-back. The picture on screen must look the same, and tests must still be able to inspect the mask.

Today `finishLightMask` always does the same thing. It calls `drawBlurred` into `lighting.mask` with the blur shader, sets the camera view, draws a white quad over every wall marker, and displays the render texture. Then, when `flatCells` is on, `readMaskCells` reads the mask back into `maskLight` and runs `maskCells` over it with 16-pixel cells and `slopeTolerance`. Whatever cells fail to qualify as even or sloped are drawn through the transparency shader, sampling `mask.getTexture()`. The read-back is the expensive part, and when the light system painted the map on the processor it is pure overhead, because the bytes we read back could have been computed where they already were.

The mask only uses the brightest channel, so I can blur on the processor only when that channel alone carries the picture. That means grey or white light. The light system will report `paintedGrey()`, meaning it painted last and the raster saw no coloured disc. It will also offer `blurPainted`, which writes the blurred brightest channel into a byte plane with the same taps `blur.frag` uses. I also require the light texture's size to equal the mask's size. Otherwise the texel grid of `maskLight` would not match the mask's pixels, and the cell maths and the texture would disagree. If either condition fails, I keep the old render-and-read-back path unchanged.

On the painted path, `paintMask` blurs into `maskLight`. Then I lay the wall squares myself. Each marker's 64-unit square goes through the view's transform to clip space, then to mask pixels with y flipped, because the rows run from the top. Those corners are filled with 255 using `LightRaster::fill`. That fill shares the raster's scan routine, which snaps corners to 256ths of a pixel so that edge pixels land on the same side as the renderer's rasterisation. Cells then come straight from `maskCells` over `maskLight`.

The shader pass still needs a texture for any cell that is neither even nor sloped. With `flatCells` off, the single whole-screen cell is such a cell. The render texture is never drawn on this path, so sampling it would give stale content. So, only when such cells exist, `uploadPaintedMask` expands `maskLight` to grey RGBA texels in `maskTexels` and updates `paintedMask`. That texture is created or resized to the mask's size and set smooth, matching how the drawn mask is scaled over the screen. If creating it fails, I fall back to the render texture rather than draw nothing. When every cell is flat or sloped, I skip the upload entirely, which is the common case and the point of the change.

Other places need to follow. The header gains the new members, the texel buffer and the texture, plus the Texture include. The comment on `flatCells` needs updating, since the mask is no longer always read back. Tests that copy `mask.getTexture()` to an image would now see an unpainted render texture on the painted path. So I expose `laidMask()`, returning `maskLight` as the last draw laid it, which is filled on the painted path and whenever the mask is read back. The lit-map test should read that buffer instead, asserting it holds 1920 by 1080 bytes and using three times the byte in place of the old r+g+b sum.

Beyond that test, a test should pin down that the processor mask matches the renderer's mask: lit next to the player, dark behind a wall, white on walls in sight. It should also compare the final frames of both paths and allow only small per-channel differences, which is what the comparison helper's new count of pixels more than 2 apart is for. Coloured light should still take the renderer path.